The main window has no way to edit the recovery plan. A user can edit the loans, the dependent entities and the evolution, but not the plan or the revenue growth that goes with it. They want a dialog for the plan with its own table. It should stay in step with the case as it is edited and show the previewed assessment, as the other dialogs do.

Today the main window keeps pointers to the loans, entities and evolution dialogs. It has public openers such as openEntities and showEvolution, and showEditedGroup pushes the edited group back into its dialog. showPreview feeds an assessment to the entities' and evolution's dialogs. Nothing covers the recovery plan. The case model is gaining setPlan, which takes the plan and the revenue growth together because the evolution shares that growth. So the UI needs a place from which to call it. I'll follow the existing pattern: forward-declare editors::PlanDialog, add an m_planDialog member that starts as nullptr, and add a public openPlan. I'll also add showEditedPlan, which refreshes the dialog when the case changes, and widen showPreview's comment to cover the plan's dialog.

Edge cases: the dialog may not have been opened yet, so showEditedPlan and showPreview probably need to skip a null m_planDialog. Because the growth is shared, an edit in the plan dialog probably has to reach the evolution dialog, and an edit there has to reach the plan dialog. The implementation file still needs a look for the wiring. A test should pin down that editing the growth in one dialog shows up in the other. It should also check that an unchanged plan does not signal a change.